On x86-64, the versioned entry points for A_Evaluar and A_Analizar each cost a host an extra call and stack frame on every evaluation and analysis. Each entry should cost only one jump, and there should still be one compiled evaluation shared by every host.

Today EnlaceEvaluar is a C function that calls A_Evaluar, and EnlaceAnalizar does the same with A_Analizar. Both return BLOQUEDEDATOS by value. A block returned through a hidden pointer is not a tail call to the compiler, so it builds a frame and makes a real call. That call to the exported name can also go through the PLT, because another library can take the name A_Evaluar. I want each x86-64 entry to be a single hand-written jmp. The jump needs a target that no other library can take, so here I give A_Evaluar a hidden alias, DestinoEvaluar, and the analysis file gets DestinoAnalizar for A_Analizar.

The alias is guarded on __ELF__ and __x86_64__, because alias and visibility attributes are ELF features. The asm entries in the linking file are guarded on __x86_64__ only. Other architectures keep the C wrapper, and the .symver lines stay as they are. The alias signatures must match A_Evaluar and A_Analizar exactly. A test should check that A_Evaluar called through the versioned symbol gives results identical to a direct call, including which not-a-number it keeps. It should also check that the symbol still resolves at that version.